After a run, ticking "Show values" in the diagram picker puts numbers on the diagram of an ordinary load case, but the moment envelope and the displaced shape should carry them too, in Vietnamese and in English. The envelope's view should also be titled as the envelope and not as a "Load case". In the editing mode, wind loads added to a frame in a zoomed-in view should be fitted into the view, as results already are, so that no outline runs off an edge. Each of these needs an application-level test on the portal-frame example.

The picker behind the internal-force and displacement menu items (TfrmPATai, reached from mnBdNLThanh and mnBdChuyenVi) has a values checkbox, chGtbd. The envelope is the entry one past the last load case, so the current load case becomes LoadCaseCount + 1. A lower-level ResultView test now pins that the drawing code adds "1.30" to a column's displaced shape and "2.00" and "-1.00" to its envelope. What no test covers yet is the whole path a user takes: open the example, run it, switch to the results, pick the envelope or the displaced shape with values on, and read the view. I want that covered in both languages, because the caption and the label texts come from the language tables.

To count labels I don't compare pixels. I draw the view with the output target set to DXF and a small DxfSink that ignores lines, arcs and solids and counts texts holding a digit. That gives the labels as the drawing code emits them. The view may already show digits without values, for example the grid's names if it has any, so each pass first takes a baseline with the checkbox off and then measures the rise with it on. For the envelope the rise must be at least the number of bars, since every bar has extreme moments. For the displaced shape the rise must be at least 2, which is a loose floor so I don't depend on how many nodes move. I only check lower bounds because exact counts belong to the unit test.

The caption check is that ResultViewCaption starts with GetText(3312) and nowhere contains "Load case". The second part only catches the English wording, but the prefix check works in both languages. I also repaint and call ExpectDrawingInsideTheView after each pick. I save a screenshot of the form beside the build directory for the envelope and for the displaced shape in each language so a person can look at the labels. The test ends by switching back to Vietnamese so later tests start from the default.

The wind case is separate. In the editing mode I set load case 3 (wind from the left), clear every bar's loads in that case, and select every bar whose StartCode isn't "5". I zoom the view about its centre by 3, then drive the wind dialog TfrmTTGio through MnTTGioClick with a value of 6 in Edit3 and its add button. After that the first bar must have loads in case 3, and the repainted drawing must stay inside the view. The fitting for results already exists. The edit path probably doesn't re-fit the load scale after loads are added, and I still need to look at where it does this.

The test file needs new headers for the wind dialog, the load commands, the symbols, and the view output (the DXF target and sink). The code these tests exercise has to change as well. The drawing code has to label the envelope and displaced shape when values are on. The caption code has to name the envelope. The load-adding command has to re-fit the view. For each of these I need to find where the present code decides.

Edge cases are the switch between languages inside one test, a checkbox left in the previous state between passes (I set it explicitly every time), and the picker's list length. I assert the list length equals the envelope index, so a missing envelope entry fails clearly instead of silently picking the wrong row.